Setting a passcode behaves badly in two ways. If the settings can't be written, the lock is still switched on and reported as done, even though no passcode was saved. A passcode typed with non-ASCII digits, such as Arabic-Indic or full-width, doesn't match the same digits typed on another keyboard layout. Both should work: report the failed write and leave the lock as it was stored, and treat the same digits in any script as the same passcode.

Right now PasscodeFlow's Storage holds setPasscode and setIsPasscodeLocked as void callbacks. When a new passcode is confirmed, the flow writes the passcode and then the lock flag without checking either write. If the settings file can't be written, it still asks for the lock. The typed entry also goes straight to isPasscodeValid and setPasscode as it was typed. I'll make both Storage writes return bool, so the flow sets the lock flag only after setPasscode succeeds. The step still finishes, and the panels show whatever is stored. Utility and PasscodeStorage need matching bool returns. Storage::of has to forward those results.

For the digits, I'll fold the entry once at the top of passcodeEntered using PasscodeStorage::foldDigits. That way the door check and the stored value both see ASCII, and no caller has to fold first. A test should use a storage that can't be written, set a passcode, and check three things: the step finishes, only the passcode write was attempted, and the lock stays off.